The `--variant` help text lists only fn, pre-fn, belarus and tajikistan. It does not mention the newly supported fn-table25 model, so users reading the help don't learn it exists. The help should name every model that `--variant` accepts.

The `--variant` row in Rows() parses its value through VariantByName. On a bad name it throws an error that lists VariantNames(). The descriptive help string, though, is written by hand and names four models. Now that a fn-table25 variant is being added elsewhere, that hand-written list is stale. The error message will probably pick up the new name on its own if VariantNames() is built from the variant table. The help text won't.

I could build the help string from VariantNames() as well. But the row stores a plain description next to a lambda, and the text marks fn as the default and points to docs/emulator-variants.md. Keeping a literal is the simpler fix: I just add fn-table25 to the list. I still need to check that VariantByName really accepts "fn-table25" and that the docs page describes it. A test should check that `--variant fn-table25` parses to the matching variant value, and that an unknown name's error lists it too.